The printed cash report (Pénztárjelentés) clips long text. Each journal row is one fixed-height line, so a long voucher number, partner name or title name is cut off at its column edge. The condominium's name and address are also squeezed into single-line boxes at the top of each page, so a long name or address is lost too. The report should show all of this text: it should wrap inside its column or box, and anything below should move down to make room. Page breaks should still keep every row whole above the bottom margin.

Right now every call to Cell sets a rectangle exactly kRowHeight tall and does not wrap, and the row loop adds kRowHeight after each line. Header hard-codes where everything sits. The estate name is at y=10 with height 6, the address at 16 with height 5, the title at 23, the period at 32 and the opening balance at 38. The captions are at 45, the rule at 50.5, and Header returns 52. Text that needs more than one line has nowhere to go, so it is clipped or overflows. The period and opening-balance boxes are also only 100 mm wide.

For the rows, I'll give Cell a height parameter that defaults to kRowHeight and turn wordWrap on. Before placing a row, I'll measure the three columns that can hold long free text: number (column 0), partner (2) and title (3). The row height is the largest of those measured heights, with kRowHeight as the minimum. The date and the three amount columns are short formatted values, so I won't measure them. They still wrap, and every cell gets the shared height, so the row lines up. I'll build the WrappedTextMeasure objects once, outside the loop, with the same font and the same width minus 1 that Cell uses. That way the measured height matches what is actually drawn.

The page-break check must come after measuring, so it becomes y + height > kBottom instead of y + kRowHeight. If the check ran first, a tall row could spill past the bottom. One row taller than a whole page would still overflow, but journal text that long is unrealistic, and I won't try to split a row across pages.

For the header, the name and address wrap within kEstateWidth (120 mm, the old width) and keep 6 and 5 as their minimum heights. The address now starts right under the name's actual height. Everything else below is shifted by the total extra height, nameHeight - 6 + addressHeight - 5, so with short text the layout stays exactly as it is now. The date and page number on the right stay at their fixed positions, since the estate block ends at kLeft + 120 and they start at x 140. I'll widen the period and opening-balance boxes to the full kRight - kLeft, because nothing sits beside them. The heading is the same on every page, so I'll measure it once in BuildCashReport and pass the layout into each Header call rather than measuring again per page. Header still returns where the body starts, so the callers keep working. The bold font is now needed in several places, so it moves into a small helper.

The totals block still checks for 3 * kRowHeight of space and does not wrap, which is fine because its contents are fixed captions and amounts. The invoice, attendance-sheet and list reports get the same wrapping treatment using the same measurement helpers. That keeps this report consistent with them, instead of setting up a separate font-metrics path here.

Tests should check three things. First, short heading and row text produce the same coordinates as before: captions at 45, and the first row at 52. Second, a long partner or title makes that row taller, and the next row starts lower by the same amount. Third, a long estate name or address moves the title, captions and first row down by the extra height. Also worth pinning: a page break happens when the measured height, not kRowHeight, would cross kBottom, and the header on later pages shifts the same way as on page one.